When the XML report folder is replaced, there is a moment when the target is missing, and a crash at that point can leave it absent or only half in place. Readers of the target should always find one complete report, old or new. Where the system can swap the two folders in one step, that should be used.

Today SwapDirectory in TcAviaXMLExport clears any stale target + ".old", moves the existing target aside to ".old" with TcFileWrite::Replace, and then moves the built folder in. If that move fails, the old folder goes back. Between the two renames the target path does not exist. So a reader, or a crash, in that window sees no report at all. The fallback to ".old" only covers errors that are caught, not a killed process.

I'll use the new TcFileReplace::Exchange, which swaps two entries in one step where the system supports it and otherwise returns false without changing anything. When the target already exists, I try Exchange(built, target) first. On success the old report now sits at `built`, so I remove that folder recursively and return. I compute hadOld before the attempt so both paths share it. When there is no old target, or Exchange returns false, the existing move-aside path runs unchanged. Exchange can also throw an I/O error for failures other than "unsupported", and that error simply propagates. The comment needs updating to describe both paths. A test should check that after a swap the target holds the new contents and the built folder is gone.